There is no way to turn off a font family for every program on the system. The only choice is to uninstall it, and that deletes files the user may want back later. Users should be able to select one or more families in the font list and disable or re-enable them. Disabled families should stay visible, dimmed and marked, so they can be enabled again. The program should warn before disabling the last family that covers a language. It should also offer a font doctor that finds duplicate copies of fonts and can disable them.

Today the main window can install, uninstall, export, compare and print specimens, but it can never make a family unavailable without deleting it. The uninstall slot asks a yes/no question and hands the plan to `m_fontFiles->uninstall`. The list is rebuilt by `loadFontList` from `FamilyList::load`, which only knows what `QFontDatabase` reports. A disabled family would therefore vanish from the list, and the user would lose the only place to enable it again. That is the core of the need. The list must be told which families are disabled so it keeps a row for them even when their files are gone or not yet registered.

I am putting the state in two new owned objects, following the pattern this window already uses. One holds the disabled files and their registration. The other holds the commands that disable, enable and run the doctor. The slots stay thin: gather input, ask, call one object. The disabled-files object has to load in the constructor before the window font is chosen. If the user disabled every family that writes the interface language, those disabled files are the only faces left for it, and the font pick happens early to spare the toolkit its slow glyph search. Then `loadFontList` passes the disabled set to `m_familyList->setDisabledFamilies` before each `load`, so every rebuild marks rows correctly.

Selection needs care. Ctrl+A also selects rows that a filter hides, so I only collect visible selected items. When nothing is selected I fall back to the current family, which keeps the single-row case working as it does for other commands. Disabling first drops families that are already disabled. It then asks whether the remaining set would remove the last family of some language, given the current interface language. In that case the question defaults to No, since that is the mistake it exists to catch. Enabling filters down to those actually disabled. Every command returns a text describing a problem with the rule file, and one helper warns only when that text is non-empty.

Uninstall has to change too. A disabled family that is uninstalled would otherwise leave a stale rule, and the rebuilt list would keep a row for a family that no longer exists. So the rule is forgotten before `uninstall` runs. I am also turning the yes-check into an early return so both steps read plainly.

The doctor dialog is modal. Its request to disable copies is handled inside a lambda. On a problem, the warning is parented to the dialog rather than the window so it appears on top. On success, the dialog marks the affected files as disabled so the user sees the result without reopening it. The actions need wiring in the command table, adding to the header menu and to the row context menu, with Ctrl+Shift+D for disabling.

Tests should pin down the following. Hidden selected rows are ignored, and the current family stands in when the selection is empty. The last-language question defaults to No, and declining it leaves nothing disabled. A disabled family whose files are missing still gets a dimmed row. Uninstalling a disabled family removes its rule before the list reloads. A non-empty rule-file problem shows exactly one warning, and an empty one shows none.